Whenever previews are reduced and fitting ends, the freed memory is handed back to the system. While the view keeps scrolling, that happens again and again. New readings then fault the same memory back in, so work is wasted. Memory should go back only when previews have shrunk by a substantial amount.

Right now `startPreviewFits` hands the freed memory back in the background as soon as `previewsReduced_` is set and `rollPreviewsFitting()` is false. During a steady scroll, the reductions of what leaves reach free memory that the readings of what enters reach take right back. Giving it away in between only makes those readings fault it in again. A flag alone cannot tell that case from a real shrink. I want to compare sizes: whenever fitting has ended, sum `preview.pixels->size()` over `artworkPreviews_`, keep the largest sum seen in a new `previewBytesMark_`, and give back only when the current sum is at least 32 MiB below that mark. After a give-back I clear the flag and reset the mark to the current sum. Because the mark is raised with max before subtracting, the unsigned difference cannot wrap.

The header comments on `startPreviewFits` and on the flag need to describe the new condition. I am also halving `PreviewReach::keptBytesBound` to 32 MiB in another file. A test should check that a reduction smaller than the threshold keeps the flag set with no give-back. It should also check that a larger drop from the peak triggers one give-back and resets the mark.